The alarm check is too expensive on large pages. Every tick, by default about once a second, it walks every object on the page to find the few with an alarm switched on, even when the page has no alarms at all. Pages can hold tens of thousands of objects. I want the check to cost nothing when no alarm is on and to look only at alarmed objects otherwise. Alarms that fall due together should go off in a predictable order, from the top of the page down. After alarms fire, the screen and command states should refresh.

Today `StartAlarmTimer` arms `AlarmTimer` with a delay of `Alarm.CheckDelay` (at least 1) times 100 ms. `OnTimer` kills the timer, runs `OnAlarmCheck` if `Alarm.Enabled` is set, and then always re-arms it. `OnAlarmCheck` walks the whole of `GetObjects()`. It caches the last runtime class so the `CHyperDrawOb` derivation test is not repeated per object, then checks `AlarmActive == kOn`, a non-empty alarm time, a parsable moment, and `now >= moment`. The class cache trims a constant factor, but the cost still grows with page size, and it is paid on every tick whether or not any alarm exists.

The real fix is for the view to know which objects have their alarm on, instead of finding out each tick. That only works if nothing writes `AlarmActive` behind its back. So the public field becomes private, behind `GetAlarmActive` and `SetAlarmActive`, and the setter tells the view. The view keeps an unordered set of alarmed objects. Inserts and deletes on the page keep that set current, and it is marked stale when a switch is flipped somewhere the view cannot place. I considered keeping the class-cached scan and only skipping it when some counter is zero. That still leaves a full scan whenever even one alarm exists, so I rejected it.

With the set in place, `OnAlarmCheck` iterates `GetAlarmObjects()`. The "is it on" test disappears because membership already means that. The `CHyperDrawOb` kind check stays, because the set holds `CHyperOb` pointers. Due objects are still gathered before any fire. The reason is sharper now: with `Alarm.Autodeactivate` set, `FireAlarm` sets the state to `AlarmOver`, which removes the object from the very set being iterated. A set has no useful order, so when more than one alarm is due I rebuild the order from the page with `InPageOrder`, filtering `GetObjects()` through a lookup set. That walk happens only when several alarms fire at once, which is rare. If nothing is due, return early. After firing, keep the modified-flag logic and call `AfxNoteStateChanged`, since a signal or flash changes what the page shows and possibly what commands are enabled.

The timer should follow the set. I track whether it is armed in `m_alarmTimerOn`, set from the return value of `SetTimer`. `OnTimer` clears the flag after killing the timer and re-arms only while `HasAlarmObjects()` is true. That function also counts a stale list as "maybe", so a switch turned on elsewhere is never missed. A new `OnAlarmListChanged` override starts or stops the timer when the set's emptiness and the timer state disagree. It must bail out when there is no `m_hWnd` yet, for example during loading.

Other places have to change with it. `OnAlarmsOff` and `FireAlarm` switch to the setter. The property combo for the alarm state currently writes through a raw `DWORD*`, which would bypass notification, so it has to read and write through the object instead. The existing tests that poke `AlarmActive` move to the accessors. The header's field layout shifts because of this, and that needs a look for padding.

Tests should pin down several things. Alarms due together fire in page order, regardless of insertion into the set. An alarm that goes over leaves the list and, once none remain, the timer stops. Switching one on restarts the timer. Deleted objects drop out of the list. The existing behaviours are unchanged: fire once with auto-deactivation, fire every check without it, and off, over or unreadable alarms stay quiet.